The folder's no-replace rename handles case-only renames itself, moving the entry through a stop-over name and undoing the move on failure. That multi-step logic is duplicated across the Windows and POSIX backends, so each behaves differently. The platform rename should be a single rename step. A case-only rename that the volume sees as landing on the entry itself should report the name as taken, so callers can decide how to handle it.

Right now `RenameNoReplace` accepts a `stopOver` argument. On POSIX, an EEXIST on a case-only rename triggers three more `RenameOnce` calls: on to the stop-over, then to the target, and back to `from` if that fails, giving `rrLeftAtStopOver` when the entry can go neither on nor back. Windows does the same inside `RenameAndCheck` and invents a `.zelvora-case-` name from `GetTickCount64` when none is given. I am removing that parameter and the stepping. POSIX returns whatever the single rename returns. On Windows, a rename that reports success while the entry keeps its old name becomes `ERROR_ALREADY_EXISTS` for a case-only rename and stays `ERROR_FILE_NOT_FOUND` for any other. This covers Wine, which answers such a rename as done.

The stop-over steps move up to a shared engine-level `RenameNoReplace` wrapper, which probably keys off `IsNameTaken` for these codes. Undo, batch renaming and `RenameEntry` must call it. `RenameEntry` now needs an unjournaled stop-over name, and its documentation should list `rrLeftAtStopOver` among its results. Tests should check three things. First, a case-only rename on a case-ignoring volume reports a name-taken error from the platform layer. Second, that same rename goes through end to end via the wrapper. Third, a real name clash still leaves the entry under its original name.